The test assembler can't yet produce cycle-exact raster code, so tests can't exercise effects that depend on the exact cycle of a write: opened borders, sprites in the border, or colour changes within a line. Such tests also need to run a program the way a user would, by loading it and typing RUN, rather than only poking code into RAM.

Today the Assembler offers helpers like WaitBit and Stop, a private Absolute emitter, and LoadInto, which copies code into RAM. It has no way to place a write on a given cycle. To get there, I need several pieces. First, a public Jmp. Second, a Branch that computes the relative offset and reports a failure through ADD_FAILURE when the target is out of range or, in timed mode, crosses a page, since a page-crossing taken branch costs a fourth cycle. Third, a Delay of an exact cycle count that touches only Y and the flags. It uses an LDY/DEY/BNE loop of 5k+1 cycles and pads with NOPs and a zero-page BIT for an odd remainder. One cycle can't be made, so it fails below 2, steps the loop count down when the remainder would be 1, and falls back to NOPs and the BIT alone if the loop's branch would leave its page. Fourth, a PatchWord for forward references, since a jump target may only be known later.

SyncToLine polls for line 10 and then walks a 64-cycle loop that reads RASTER one cycle later each round, until the value read is two past the previous one. After that it counts lines up to `line`, which is limited to 25–50. Bad lines or sprites would steal cycles, so this only holds where the lines since line 10 have none. The loop uses $02 as scratch. ProgramFile prepends a BASIC stub (load address $0801, line 10 SYS2061) to code assembled at ProgramOrigin, $080D. Tests should pin down exact Delay cycle counts, the branch checks, and the file layout.